Some generated lands give a side a start it cannot play from. The factory rolls its units out to the south-west of its start, and that ground can be water, rock, a land feature or, on the maze land, the maze's outer wall, so the factory makes nothing usable. On the maze land, ground units on most start islands can never reach an ore field. Two random fields can also land on the same cell. Every start should have open roll-out ground and ore its miners can reach, and the asset build should refuse any land where that fails.

Today the maze land fills four ground discs of radius 6 at (8,8), (8,n-9), (n-9,8) and (n-9,n-9). Generate then writes the same four starts again by hand, using plan.columns for the column where MazeLand uses the row count. The land is square, so they agree, but the coordinates live in two places. After the land is drawn, Generate places three fields at random ground cells. Each must be farther than kStartClearance + 2 from every start. Nothing stops two draws from picking the same cell. Nothing looks at where the factory puts its units.

The factory stands at Scenario::kFactoryOffset from its start, (-32, 32), and rolls its units out to the south-west. The new StartCheck module knows where that roll-out cell is (RollOutCell) and how much room it wants round it (RollOutReach), so I use those rather than hard-coding pixel sizes here. On the maze, the north-east island at (8, n-9) puts that ground against the maze's outer wall, which runs on rows and columns 14 .. n-16. I move that island's centre two columns east, to (8, n-7), and put all four centres in one MazeStarts(n) helper. MazeLand and Generate both read it, so the island and its start cannot drift apart.

Moving the island fixes only the maze. Any style can still put water, rock or a feature on the roll-out square. So once the features and fields are placed, I fill a square of side 2*reach+1 round each roll-out cell with ground, and I drop any feature within reach of one. I do this last on purpose. Clearing earlier would change what the random number generator sees, and with it every feature and field on lands that already work. Doing it last means only the cells near each factory change. The one exception is the field loop, which now also refuses cells inside the roll-out reach and cells that already hold a field. Those rejections cost extra draws only when a bad candidate comes up, so most lands should keep the same fields.

Ore reachability on the maze is a separate problem. The start islands reach the maze only over one-cell bridges, and two of those join corner to corner. StartCheck treats three of the four start islands as having no ground route in, probably for those reasons. A random field inside the maze is of no use to a miner there. So on the maze each start gets an extra field at (row-4, column+4). That is north-east of the centre, away from the south-west roll-out square. Its offset is about 5.7 cells from the centre, so it probably still lies on the radius-6 disc. I should confirm that the fill round the roll-out cell cannot cover it, and that the fill cannot run past the map edge. FillRect's clipping still needs a look.

Elsewhere, the factory offset has to become Scenario::kFactoryOffset so that StartCheck can read it. AssetSet::Make also runs StartCheck::Fault on each land as it is built and fails the build with the returned message. A bad land then stops the build instead of shipping.

Tests should build every planned land and expect StartCheck::Fault to be empty for each one. They should check that no two fields share a cell, and that no feature and no field lies within RollOutReach of a roll-out cell. For the maze, they should check that each start has a field on its own island and that the north-east island is centred at column n-7. They should also pin one non-maze land's letters outside the roll-out squares, to prove the draws did not move.